Several minigame test files each define their own identical helper that builds a zeroed SDL keyboard event. The minigame driver fixtures also repeat the same setup and "main game untouched" checks. I want one shared place for these, so the tests stay consistent and new minigame tests don't copy them again.

In this fight rules test, a local key(type, sym) helper memsets an SDL_Event to zero. It fills in type, key.type and keysym.sym. The down and up wrappers pass its result to fight::handle_input. The cannon-rows tests carry a byte-for-byte copy of the same helper. The fight and treasure-box drivers each re-implement the event snapshot, the flip-time bookkeeping and the check that the main game was left alone. I'm moving the key event builder into the shared test harness as harness::key_down and harness::key_up. The fixture pieces go into a common minigame fixture.

Here I only include harness.h and rewrite down and up on top of it. They keep their names and signatures, so the test bodies stay as they are. The shared builders must zero the event and set the same fields the local helper set. Otherwise handle_input could see different bytes and the existing expectations would shift. The cannon-rows tests are the check on that. They compare exact velocities after each press and release, so any difference shows up there.